Connecting to the relay and reconnecting after the peer drops each carry their own copy of the same steps: build a fresh session, open a transport to the room's URL, send our hello, and report and retry on failure. The copies can drift apart, so a fix in one path can be missed in the other. I want one sequence that both paths use, with error text that still says which path failed, and the same retry and exit behaviour. Moving the receive loop next to the rest of the traffic handling, and dropping test-only state the client no longer needs, is part of this tidy-up.

Today connect() does everything inline. It resets the remembered hellos and creates a PFSChatSession, bumping sessionGeneration_. It derives the relay URL, makes a transport and connects it, and moves to waitingForPeer. Then it sends helloText() and, on success, starts the receive loop and arms the noPeer timer. A failure to create the session or to send the hello prints "[connect error] " plus the error text and calls scheduleAutoRetry() only when intentionalDisconnect_ is false. An invalid URL sets the error state and ends the process with status 1. The reconnect path probably repeats much of this with its own wording, which is the duplication I want to remove.

I'll break the sequence into three steps that connect() and reconnectForPeer() can both call. The first starts a session and returns false after reporting a failure. The second opens the transport and returns false when the URL is invalid, having already ended the process. The third sends the hello and returns whether the caller should go on. The first and third take an error prefix, so connect() keeps "[connect error] " and the reconnect path can use its own. connect() itself becomes short: the session and transport steps, waitingForPeer, the hello, then the receive loop and the noPeer timer, in the same order as now. I'm keeping them as separate steps rather than one big shared coroutine because the state change sits between opening the transport and sending, and the reconnect path may need its own work at those points.

The shared steps call scheduleAutoRetry() without the intentionalDisconnect_ check, since both callers should get one rule. That only holds if scheduleAutoRetry() already refuses to retry after an intentional disconnect, or is made to. I still need to look at it before relying on this. The hello step copies transport_ into a local before awaiting, so the transport stays alive even if the member is replaced while the send is pending. If there is no transport it returns true, and the receive loop then exits at once because it finds no transport either. If ended_ is set once the send finishes, it returns false and neither reports an error nor retries, as today.

relayURL() currently writes roomToken_ as a side effect. Only the roomToken() test accessor reads that member, and it is going away. I'll compute the token inline and make the function const. The token still follows the UTC day of each new connection, because it is derived from env_.clock every time the URL is built. The other test-only hooks go too: hasEnded, hasTransport, localPubKeyCompressed, State::description, the size helpers and the recovery-rules switch. Any test that uses them has to change.

receiveLoop moves unchanged into the traffic file, next to handleMessage, where every received frame now goes. timerTask's opening, which sleeps without holding the client and then relocks it, checking for cancellation and ended_, becomes a helper that returns the relocked client or null. The cover loop and other timers can probably reuse it. timerTask keeps the same checks and the same switch on the timer kind.

Tests should pin down several things. A session that cannot be created shows "[connect error] …" and schedules a retry. An invalid relay URL gives the error state and exit status 1. A failed hello send reports and retries, but when ended_ is set by then it does neither. A successful connect leaves the client in waitingForPeer with the noPeer timer armed. No retry is scheduled after an intentional disconnect. Connections on different UTC days use different tokens.